Unlocking a slot's volumes fails with status 158 whenever a volume is no longer locked, which happens because a lock ends when its handle closes. When that happens the disk is never told to re-read its partitions. A volume that is already unlocked should count as success so the refresh still happens. Real unlock failures must still stop the operation.

Today UnlockSlotVolumes walks the slot's letters and returns the first non-kOk status from UnlockVolume. Only after that loop does it send kIoctlDiskUpdateProperties to the disk. A lock taken by LockAndDismount lasts only as long as its handle. By the time we unlock, the volume is usually no longer locked, so UnlockVolume reports kErrNotLocked (158). That aborts the loop before the partition refresh is ever sent, and the test was pinning down exactly this wrong result. I'll treat kErrNotLocked as harmless inside the loop and keep returning any other error. I won't ignore all errors, because a real failure such as kErrNotReady should still stop the call. kErrNotLocked is currently defined only in the sim device layer, so it has to move into the shared status constants.

The test should clear the recorded requests and then expect kOk. It should also check that exactly one kIoctlDiskUpdateProperties is issued. Next, give slot 0 a partition 'D' and make the unlock ioctl fail with kErrNotReady. The test should then expect that error back, so real failures still stop the call.